The effect's parameter tests have grown wide. Several cases check nearly the same thing, and some tests do little more than set up their own fixture. The keyframe table checks the stroke width before the first keyframe as well as after the last, and it checks the checkbox on both sides of its switch. The panel-command behaviour is split across two tests that push the same kind of change through the same path. I want the suite trimmed to fewer, tighter tests that still pin down the behaviour that matters, so that it stays quick to run and easy to read.

In the ParamValues keyframe test, each case sets a keyframed value on a parameter and reads it back at a given frame. Stroke Width has three cases: one between the keyframes that expects 4.5, one at -24 that expects the first value held, and one at 48 that expects the last value held. The Inner Tarvolk checkbox has two: frame 23 expects 0 and frame 24 expects 1. Both keyframe sets live in named json values, `width` and `flag`.

The core claims of the test are that numbers interpolate and everything else holds. One case per idea is enough to show that. For the width I keep the interpolated point and the after-last point, and I drop the before-first case. For the checkbox I keep frame 23, which shows the value holds at false short of the next keyframe instead of blending. Dropping frame 24 does lose the check that the switch happens exactly at the keyframe time. I accept that in this table, though the cut should probably be noted. With `flag` used only once, I inline its keyframes into the case and keep `width`, which two cases still share.

In CommandArrays there are two tests. OnlyAnnouncedChangesAreTaken runs user_changed twice. It writes an unannounced value to slot 28 and an announced one to slot 23, then expects slot 28 to stay at 2.0 and slot 23 to become 50.0. The second test writes a point of 100 by 10, in 16.16 fixed point, to slot 57, announces it, and expects it stored as written in full-size pixels. Both go through the same callback path, so the point write fits into the first test's callback with its own change flag. Writing it in both rounds is harmless because the value is identical each time. The full-size-pixel note moves into the comment above the merged test, and the name becomes OnlyAnnouncedChangesAreTakenInFullSizePixels so the second claim stays visible.

I considered leaving the tests separate and only sharing a helper. That keeps a fixture setup per test, though, which is exactly the overhead I want to cut. A merged test with a clear comment carries the same assertions. The related test files are being consolidated in the same spirit: the parameter-list tests move to a shared effect fixture, and the scene tests fold the fractional-frame-rate check into the placement test. So this file follows the same direction.

The merged test must still assert slot 28 unchanged, slot 23 at 50.0, and slot 57 equal to the pair 100.0 and 10.0. It must also keep the check that change flags start cleared, not as the persistent id. The keyframe table must still cover one interpolated number, one held-after-last number, a degree value, a point at 1/4 vertical downsampling, a colour channel, and a held checkbox.